An experiment in kestravin-sweep has to be run all in one invocation, either on one machine or across one MPI job. On a cluster the usual way to run a big batch is a Slurm job array, where independent tasks start and end on their own. Today that cannot be done: there is no way to make only part of an experiment's runs, seeded exactly as they would be in the whole run, and then join the parts. I want to split an experiment into independent pieces, run each as an array task, and combine the pieces into the same output folder that a single run would have made.

Right now the sweep parser knows --consts, --vary, --runs, --seed, --jobs, --out and the flags --force, --resume, --per-year and --diversity. A Plan numbers runs from 0, puts run k in set k / runsPerSet and seeds it with seed + k. Nothing lets a process make only some of those k. The RunsFile reopen logic expects the rows to run 0, 1, 2, and so on. So the only ways to spread work are threads (--jobs) or MPI, and both need one job for the whole experiment.

I'll take a Shard to be index K of count N. It owns the runs k with k mod N = K. Because those keep their global numbers, they also keep the same seeds and sets. Interleaving beats contiguous blocks because every shard gets a mix of sets, and runsOf and runAt stay simple arithmetic. On the command line this becomes --shard K/N, parsed by parseShard. That function uses the same parseDecimal bounds as other whole numbers: N from 1 to kMaxRuns, K from 0 to N - 1. I also want --shard slurm, which reads SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT from the environment. Slurm array IDs can start anywhere, so when the ID falls outside 0 to count - 1 the message should point the user to --array=0-(N-1). A missing variable gets its own message that names it and asks whether this is really an array task. The two variable names belong in the header as constants so the tests and docs can refer to them.

Joining needs a second mode, --merge DIR... --out DIR. It takes several folders after one flag, so I'll take the first value and then keep calling line.moreValue() until the values run out. Merge makes no runs, so any option that shapes a plan (--vary, --runs, --seed, --shard, --resume and the rest) is meaningless there. checkMerge turns down every given option except --merge, --out and --force. It also requires --out, because the merged folder has no sensible default. This check runs after the option loop, since it works from the given set. Most of the merge itself happens elsewhere, and those refusals, such as shards from different plans or a missing shard, have to be named and exit with status 1. I'll put that in the usage text along with the new synopsis line and a Slurm example.

Other pieces follow from this. Plan gets a shard field and shardRuns(). plan.txt records a "shard: K/N" line so that --resume inside a shard folder matches, and so that merge can tell the shards apart. The row-reading loop in reopen moves out into readWholeRows, which compares each row's run with plan.shard.runAt(n) instead of n. Merge can then reuse it to read each shard's runs.csv. The runners and the output writers probably need a look to make sure they iterate over shardRuns() and not totalRuns().

Edge cases: 0/1 has to behave exactly like no shard at all. A shard with K at or above the total number of runs makes zero runs, which runsOf handles by returning 0. Whitespace around K or N, an empty part, 0/0, 1/1, and numbers that overflow must all fail to parse. Leading zeros are accepted, and shardText writes the value back in canonical form.

Tests should show that for several totals, including 0, and every count from 1 up past the total, the shards together make each run exactly once and each run lands in the shard matching its residue. They should cover the parse bounds at 10000000 and the malformed forms above. At the parser level they should check that --merge with --runs is refused, that --merge without --out is refused, and that --shard slurm with the variables unset or out of range gives its message.